Exports now need to produce a second kind of CSV file, the trial table with one row per cue judged, besides the trace. The careful file handling the trace export uses is locked inside it. That handling picks a fresh dated name without clobbering anything, or writes beside an explicit path and swaps the file in only when done, and it leaves nothing behind on failure or Ctrl+C. The trial table should get exactly the same behaviour without a second copy of that logic drifting apart. The trace export's behaviour must stay as it is.

Today the trace export source file holds a private OutputFile class in an anonymous namespace. Its Open takes an ExportTarget. With no path, it loops up to 1000 times over UniqueDatedFileName in the target folder, or in DataFolder() when none is given, and opens each name with O_CREAT | O_EXCL so a name taken between the test and the creation is never overwritten. With a path, it makes a ".partXXXXXX" temporary beside it through mkstemp, sets it to 0644, and marks it for replacement. Write loops over write(), retries on EINTR, and clears the buffer. Commit closes the descriptor and renames the temporary onto the final path when replacing. Discard, which the destructor also calls, closes the descriptor and unlinks whatever is still being written. Errors come back as text that names the file and strerror.

The trial table export needs all of this: the same target semantics, the same partial-file cleanup on cancel and failure, and the same error texts. The command line now sends --trials to an ExportTrials call that takes an ExportTarget and callbacks, just as ExportTrace does. Because the class sits in an anonymous namespace in one translation unit, the trial table code cannot reach it. The tempting shortcut is to copy it into the trial table source. I don't want two copies of the EEXIST retry loop and the rename-on-commit logic that could drift apart. So I'm moving it, unchanged, into its own header and source under export/ as korvane::exporting::OutputFile. The trace export then includes that header, and the trial table will too.

This file now uses none of the POSIX headers (fcntl, sys/stat, unistd) or cerrno, cstdio and cstring, so they go with the class. I'll keep algorithm, which the rest of the file still uses, and keep the Files include for now, since I should check whether anything left here still calls into it before dropping it. The interface stays exactly as it was: Open returning an error string, FinalPath, Write(std::string&), Commit and Discard, with no copying. That keeps the trace export's callers and kFlushSize buffering untouched. The "exported" stem and "csv" extension are hard-coded inside Open. The trial table will probably want its own stem, so I need to decide whether Open takes the stem as a parameter or whether both exports share one. That needs a look when I write the new header, and if I add a parameter the trace call site has to pass "exported".

On edge cases, Commit sets fd_ to -1 before close. So if close or rename fails, the destructor's Discard still unlinks the temporary, and that must survive the move. Write's partial-write loop and EINTR retry move as they are. Whether ExportTarget::overwrite is honoured belongs to the callers, and I'm not changing it here.

Tests should pin down four things. A trace export to a dated folder creates a new file and never reuses an existing name. An export to an explicit path leaves no ".part" file after success, after a write failure, or after cancellation. The trial export gets the same guarantees through the shared class. Building both exports against the one header catches any leftover duplicate definition.